On the floor population form, the user types a head count for each floor but gets no feedback on what those counts add up to. They also can't tell whether that sum matches the total population given on the building data form. The form should keep a running total of the rows visible under them as the user types. When the sum differs from the building's figure, it should say so and state which number will be used. When the sum is out of range, it should show the same reason a refusal would give. That way users can spot mistakes before confirming.

Today the form lays out its rows and the three buttons, with the buttons placed straight under the row frame. The only feedback on the rows comes from the check run when 确定 is clicked. I want a word-wrapped label two lines high between the rows and the buttons, which pushes the buttons down by its height plus a gap. I'll put the wording in the engine as floorTotalLines, built on checkFloorPopulation. That way the summed, rounded value, and the reason when the sum is out of range, are exactly what the confirmation check would use. It shows "合计 N 人", and adds a second line when the sum differs from the leading number in project.totalPopulation.

The label refreshes on every textChanged of each entry, and also in showEvent, because the building data on Form2 may change while this form is hidden. If Form2 can't be found, I fall back to an empty ProjectData. The test should pin down several states. With nothing typed, the label reads a total of 0 that differs from the building's 500. Entries of 1.5 and 1.5 round half to even and give 4, with the differing line. Entries of 250 and 249.5 give 500, with no second line. A sum overflowing the largest int shows "各层人数合计超出范围".